When the console cannot write its settings file, for example because the disk is full or a file size quota is hit, saving must fail openly. The error should name the settings file. No restart of a running service should be offered for settings that never reached disk. Clean Now, which saves first, must not go on to call the cloud with values that exist only in the dialog. The file on disk must keep its old content intact, and the busy cursor must not stay behind. Otherwise the user believes the change took effect while the service and the cloud work from different data.

The cloud window tests already cover Clean Now when the cloud refuses the request. Nothing pins down what Save and Clean Now do when the settings file itself cannot be written. I need a write failure that still happens when the tests run as root, so making the file or folder read-only is out. RLIMIT_FSIZE works for root too. I lower the soft limit to 16 bytes for a scoped block and ignore SIGXFSZ so the write returns an error instead of killing the test process. A small RAII class, FileSizeLimit, restores both the old limit and the old handler when it goes out of scope. The assertions then run with normal limits.

To make the restart question a real risk, the service must look like it is running. RunningManager answers QueryServiceStatus with SERVICE_RUNNING and refuses GetServiceBinaryPath. If Save treated the failed write as success, it would ask the user about a restart, so an empty Dialogs.Questions is meaningful. I call Sim.ClearRequests after Activate so that only calls made inside the limited block count. I change EdtPort to 4712 so the save has something new to write. Then I click BtnSave, switch to TabSheet1 and click BtnCleanNow.

The expectations are exactly two errors, one from each action. The first must contain SettingsFile(). There must be no questions and no cloud requests. Task 103 must still exist, which shows nothing was cleaned. ReadSettings() must equal the original text, and overrideCursor must be null.

The settings check is the demanding edge. The existing file is already longer than 16 bytes. A writer that truncates the file and rewrites it in place would fail partway and leave a cut-off file. I still need to check how the ini writing handles this. It probably has to write the new content elsewhere and only replace the file once the write fully succeeds. I also need to check that Clean Now stops as soon as its save fails, rather than going on to the cloud. The cursor must be restored on every error path, not only on success. The separate restart cases, covering a refused stop and a refused start, live in the main window tests.